Timestamps that go to nodes and the dispatcher, such as node-state, powergate and dead-node alarm messages, come from the wall clock through a cast that is repeated at every call site. Their handling past the signed 32-bit limit of 2038-01-19 is not stated or checked anywhere. These times should run as unsigned 32-bit seconds until 2106, and be produced the same way everywhere, so that controllers keep logging and syncing correctly after 2038.

In this file, send_node_state, send_pgate_event and form_dead_node_alarm each take the time as static_cast<uint32_t>(now_s()). The same cast appears in the sign-on reply, the clock sync and the programming update. The cast through uint32_t is right: the value stays good until 2106-02-07 06:28:15 UTC. But nothing stops a later edit from narrowing through int32_t, and the event log records already store time_stamp as signed, which breaks at 2038. So I want one place that states the wire format: a wire_time() helper next to now_s(), with a comment saying it is unsigned 32-bit seconds and must never be narrowed through a signed type. Every encode call here should use it. I prefer that to keeping the inline casts, because the rule then lives in one spot.

The log side needs the matching change. EventRecord::time_stamp becomes unsigned and the int32_t casts go, except the one in watchdog_failure. The old test that a negative stamp stays negative gets replaced. The new test should round-trip 2208988800 (2040-01-01) and 0xFFFFFFFF through decode and encode, and check that a session timestamp set just before 2038 or in 2040 comes out unchanged.